Side refinement in the line rectangle detector reads more pixels than the configured reach. Across each side it samples at least three pixels each way, even when the reach is zero or one. As a result, samples on quads that lie close to the frame border are thrown away. The refinement also needs the quad's centre just to decide which way the side's normal points, although that choice should not change the fitted line. Refinement should consult only the reach window plus the one pixel needed for a colour difference, and it should not depend on the quad's centre.

Right now refineSide takes an `outward` vector and flips the normal so that it points away from the quad. The caller in LineRectangleDetector::detect gets that vector by averaging the four refinedQuad corners into a centre and negating inwards(a, b, centre). Inside the function there are two widths. One is `near`, the ceiling of the reach. The other is `extent`, which is max(2, near) + 1. Colours are read into `across` for every k from -extent to extent. If colourAt fails for any one of them, the sample is skipped. The profile covers k from -near-1 to near+1, with a clamp on the colour indices, but the peak may only be chosen where |k| <= near.

The problem is `extent`. With a small reach the function still needs three pixels on each side of the base point to be inside the image. A side that runs close to the frame edge therefore loses samples for no reason, because those outer pixels can never win. The clamp on `at` and the |k| <= near test exist only to reconcile the two widths. The outward sense adds nothing either. Each point is base + normal × offset, and the offset is measured along that same normal. If the normal is flipped, the signed offset flips with it, so the refined point lands in the same place and the fitted line does not change.

So I'll drop the `outward` parameter and keep the plain normal (-dir.y, dir.x). I'll use one width, `reach` = ceil(radius). Colours are read from -reach-1 to reach+1, which is exactly what a central difference at k = ±reach needs. The profile is written only for k in -reach..reach, and every one of those positions is a candidate. I'm keeping this over the other route the code suggests, which is to keep `extent` and shrink its floor. That would leave the clamp and the two-width bookkeeping in place. I'm also renaming the parameter to `radius` so it doesn't clash with the integer.

Some details need care. The profile keeps 2*reach+3 entries, but its two end slots are no longer written, so they stay at zero from construction. When the best step sits at ±reach, detail::subpixelPeak(profile, best, reach) will see a zero neighbour there. I still need to check how subpixelPeak indexes the profile and that this fallback gives a sensible offset, probably by clamping it toward the integer position. For a reach of zero, the window becomes three colours and one profile value at k = 0, which should degrade cleanly. The checks on the side being too short and on bestValue <= 0 stay as they are.

At the call site the centre computation goes away, and refineSide is called with just a, b and reach. I should check whether inwards is still used anywhere else. If it isn't, it should go too, so it doesn't trigger an unused-function warning. I also need to find any other callers or tests that pass the old four-argument form.

A test should pin down three things. First, a sharp synthetic edge placed a few pixels from the image border, refined with a reach of one, should still produce a line rather than nullopt or a fallback. Second, refining a→b and b→a over the same edge should give the same line, which shows that the normal's sense doesn't matter. Third, on an interior quad the result should match the known border to sub-pixel accuracy. It should also stay within the reach window when a stronger step lies just outside it.